HTTP downloads have three problems. When the item's local path is a folder, as for a URL ending in "/" or a redirect from one, the download targets the folder instead of a file inside it. A failed item only says "Permission denied" or "Unexpected response code", so a missing file and a refusal look alike in both the log and the queue. And a redirect chain stalls whenever the site is resting. Downloads should land in a real file, failures should show the server's answer, and redirects should be followed at once.

Today `runHttpItem` passes `item.localPath` straight to `m_http->download`. A folder path, either one ending in "/" or one that already exists as a directory, therefore ends up as the write target. I want to resolve it first: keep the path when it names a file, otherwise append the URL's last component, falling back to "index.html" when that component is empty or unusable. This belongs in the local-path helpers next to `createLocalDirectories` so it can be tested on its own. The resolved path must also be the one the "receiving" status line reports.

For failures, `status(error.text())` drops what the server actually said. When `error.status()` is 300 or higher, I add `m_http->statusLine()` in parentheses, so the log reads "Permission denied (404 Not Found)". I also store it as the item's status detail for the tooltip. The detail is cleared before each attempt so a stale one can't survive a retry. It is only set when the outcome is not Finished, because a redirect that `queueRedirect` turns into Finished has no failure to explain. In `queueRedirect` I record the new item id in `m_redirectTarget`. That id is probably what lets the job take the next hop itself instead of waiting for the rested site to reopen, and that consumer still needs a look. Tests should pin the exact log lines and "Transfer failed (404 Not Found)" / "(403 Forbidden)". They should also check that a 3600-second rest doesn't stop a 21-item redirect loop.